The transaction-status transition test has a statement running past the project's line-length limit. Its condition for whether a transition ends the transaction is also hard to read. I want it formatted and reordered for readability, with exactly the same checks, so the test stays easy to review and maintain.

The test walks each path of status letters. It applies every step but the last, remembers the status in `from`, then applies the last step at `when` through `kstest::MessageOrEmpty`. One line there overruns the limit, so I break it after the assignment. The `ends` flag is true when the step raised no error, changed the status, and left it in one of F, R or C. Right now the "changed" check trails after the membership lookup, which buries the point.

I put `from != status.GetStatus()` before the `find` on "FRC". The terms are pure reads joined by `&&`, so the order doesn't change the result. Only the short-circuit order differs, and that has no side effects. The assertion that `GetFinished()` equals `when` exactly when `ends` holds stays as it is. Nothing else in the test needs to change. Other test files probably get similar tidying while I'm at it.